Resizing a window to a wanted size, for example after a board change, should keep the whole window, frame included, on the available area of its screen. Today that logic lives inside the main window. It should be reusable by any window, and it should work before the window is first shown.

The pure calculation already exists in FitOnScreen. It takes the wanted size, the frame origin, the frame margins, the available rectangle and the scroll-bar size, and returns a size and a frame origin. What is missing is the glue that reads those inputs from a live QWidget and applies the result. I am moving that glue next to FitOnScreen as one helper that takes a window. The main window then no longer needs QScreen, and other windows can call the helper as well. The helper works out the frame margins as the difference between frameGeometry and geometry on each side, takes the available area from window.screen(), resizes the window, and moves it only when the origin actually changes.

The edge case is a window that is not yet visible. Its frame is not known, and the window manager has not placed it. So I pass zero margins, only resize it, and never move it. A test should check three things: a hidden window is resized but keeps its position; a visible window that would overflow is moved to the fitted origin; and a window that already fits stays where it is. Other callers, such as the main window's construction-time resize, still need a look.